The password-hash tests have no case that proves a stored Argon2id hash is rejected when only its digest differs. The "cut short" case feeds a truncated string, which mostly exercises malformed input. Verification should be pinned down against a well-formed but wrong digest.

The "Argon2id cut short" row in verifyPassword_data drops the last four characters of the argon2id string and expects both flags false. That tells me a truncated string is refused, but not why: it could fail on decoding or length handling before any digest comparison happens. What I want is a string whose parameters and salt stay intact and parse cleanly, while only the digest differs. So I find the digest through the last '$' and change its first character to 'A', or to 'B' if it already is 'A'. Both are valid base64, so the string keeps its shape.

I choose the first digest character on purpose. The last base64 character can carry unused padding bits, so changing it might decode to the same bytes and the test would prove nothing. The first character always maps to real digest bits. The row should expect false for both flags, like the wrong-password row.